Building the part meshes for a large table uses far more memory than the finished meshes need. When the work is spread over several threads, each thread builds its own separate set, and these are then copied into the main one, so at the peak the meshes exist roughly twice over. The growing arrays also keep spare capacity. We want the finished set to hold no more memory than its meshes take. Building should still run on several threads, give exactly the same bytes and ranges as a one-thread build, and report the same first failing piece.

Today `build` lists the table's parts tray by tray and counts their pieces. It then cuts the parts into runs of about equal piece counts. The first run is built into this set through `addParts`, and every other run into a `PartMeshSet` of its own in `later`. Once all threads are joined, it reserves the total and calls `append` for each later set, which copies positions and attributes and shifts indices and range starts. So every run's mesh sits in memory twice until `later` goes away. Meanwhile `addPlain` and `addAttribute` push_back into vectors that grow with slack. That doubling, plus the slack, is what I want gone.

The reason for the extra sets is that a run cannot know where its output lands until the earlier runs have finished. A piece's size is only known after `triangulate`: plain needs its outline points and 3 indices per triangle, and attribute needs 3 vertices per triangle with `attributesPerVertex` values each. So I split the work into two phases. In the first, every piece is triangulated in parallel and its outline and triangles are kept in a small per-piece record. In between, one sequential pass adds up each piece's vertex offset and its index or attribute offset, and each part's `DrawRange`. The vectors are then resized exactly once, and in the second phase each run writes its pieces in place through raw pointers. I considered counting sizes first and triangulating again while writing, but that repeats the most expensive step. Keeping per-run sets and moving them in still copies the meshes. The outlines and triangles kept between the phases are probably much smaller than the attribute meshes, though for plain lighting they come close to the mesh itself. The promise I can make is about what the set holds once the build ends.

Because the offsets are fixed before any writing starts, runs no longer need to end on part boundaries. I can split on pieces as `pieces.size() * run / runs`, and a part that spans two runs still gets one range from the sequential pass. The thread handling moves into a helper that runs work(0) on this thread and the rest on `TaskThread`s. It joins all of them before rethrowing and keeps the failure from the earliest run. Runs are in piece order, so the exception reported is the first bad piece's `PartMeshException`, as it would be in a one-thread build. Since triangulation is the only step that throws, the writing phase should never meet a failure, and no partial mesh is written into the vectors.

Some edge cases need care. `build` may append after meshes already held, so the offsets start at `vertexCount()`, and at the current size of `edgeAttributes_` or `indices_` depending on the lighting. A range's `first` counts vertices for attribute lighting and indices for plain, and `count` is corners either way. Plain indices get the piece's base vertex added. The adjacency arrays `previous` and `next` are rebuilt for each piece while writing. `addAttributeTriangle` becomes a static `attributeTriangle` that writes through the position and attribute pointers instead of appending. Zero pieces must still give one run, which `std::max` already ensures.

In the header, `Part` no longer needs a forward declaration, and `PieceMesh` is declared privately. The build comment should say that pieces are triangulated first and meshes are sized once. `<functional>` is needed for the run helper.

Tests should check that one thread and many threads give identical positions, indices, edge attributes and ranges, for both lightings, on a table large enough to produce several runs. They should also cover two builds in a row appending correctly. Given a bad piece with several threads, the failure should name the first such piece in drawing order. If an accessor allows it, a test could also check that capacity equals size after the build.